When a Lua call made through the script stack fails and the scripts have not defined __G__TRACKBACK__, the error is silently dropped. Nothing reaches the log and nothing is counted. The same happens with the table view proxy's hooks, and script files that fail to load or run vanish without a trace. That makes broken scripts very hard to diagnose. Every failed call should write its message and a stack traceback to the log once, and should be counted. This should hold whether or not the scripts' own __G__TRACKBACK__ exists, and that handler should still be called when it is defined.

Right now CCLuaStack::pushTraceback reads the __G__TRACKBACK__ global on each call, through a registry-cached key, and retries via the globals' metatable. If the result is not a function, the pcall runs with no message handler and the error is popped unseen. CCTableViewProxy::callHook repeats that same logic by hand. executeScriptFile calls lua_pcall with a zero handler and pops the message on failure. It also pops a luaL_loadfile error without a word. The host side has its own traceback closure in the registry and its own s_uErrors counter. So there are several paths, and only some of them ever report anything.

The cause is that reporting is left to whether a script global exists. I want one message handler of the engine's own, created once per state and held in a registry slot (m_nHandlerRef replacing m_nTracebackKeyRef). It builds the traceback, calls __G__TRACKBACK__ if the scripts define one, and leaves a message that reportAndPop logs and counts. I'm putting this in a shared report module instead of patching each path. That way the stack, the proxy (via callWithReport) and the host's protected calls all log through the same code and share one error count. The host's ErrorCount then forwards to that count. The other obvious option is to keep the per-call global lookup and add a log line to every failure branch. That would keep the scattered duplication, and a defined handler would make it easy to report twice.

There are edge cases. An error object that is not a string, such as error({}), still needs a readable line, something like "(error object is a table value)" followed by the traceback. Runtime errors like indexing a number local must carry their message. If the scripts' handler is defined, it must be called exactly once per error and the report made once, not once per handler. Stdout must stay quiet, because logging goes to the log and not to print. The stack has to stay balanced afterwards. In executeScriptFile, the chunk's results stay on the stack above the handler, so the handler is removed by index rather than popped. Load errors are reported too. Separately, the host destructor should only call OnSysShutdown when the scripts define it, because a missing hook would now log an error. StartUp should tell a failed HostAdapter load apart from a raising OnSysStartup.

Beyond the stack, the proxy tests change. With __G__TRACKBACK__ nil, the message must still be logged, and the traces count must not move. The host loses its local traceback and counter, and the stack test includes the shared report header.

The stack test replaces the "silent" test. I'll run the same three failures twice, once with no handler and once with a counting __G__TRACKBACK__. The failures are a handler with an argument, a plain executeFunction raising a table, and executeFunctionReturnArray hitting a bad index. Each time I assert that stdout is empty, that exactly three whole log messages appear with the expected text before "stack traceback:", that LuaErrorCount rises by three, that the stack top is zero, and that seen is nil or 3 respectively.